Windows that place themselves as they are shown, such as a message box that takes its size and centres itself at that point, bypass the screen fit and can end up with their frame past the screen's edge. Separately, while the window manager is asked which frame it will give the first window of a kind, the program keeps running its own events, so windows can be hidden or destroyed mid-show. Both kinds of window should be mapped fully inside the available area, and asking about the frame should not let the program run on.

Today `learnFrameOfKind` asks the window manager for frame extents and then spins a local `QEventLoop`, excluding only user input, until a native event filter (`FrameAnswer`, via `xserver::frameExtentsAnswered`) sees the property arrive or a one-second timer fires. While that loop runs, anything else in the program can run too. `learnFrameOfKind` then has to check whether the window still exists, is still created and has the same id. That reentrancy is awkward and probably fragile. It is also the wrong moment for a self-placing window: a message box positions itself only after the program's own look at it, and the watcher today acts only on widgets that `screenFitted` accepts, so such boxes never get moved inside.

I'll drop the nested loop. Instead I'll poll `xserver::frameExtents` with a 1 ms sleep until the property appears or `kFrameAnswerWaitMs` passes. Since a window manager that leaves a question unanswered is not asked again, the block is bounded to once per run. That removes `FrameAnswer` and `frameExtentsAnswered`, along with their includes, and the "may have been hidden or destroyed" caveats in the comments. I'll also add `placeAsMapped`. The watcher calls it on the non-spontaneous Show of a `QWindow` whose top-level widget it finds (`widgetOf`), which is just before mapping and after the box has centred itself. It places the window inside using the frame that is known or expected. It must do nothing for windows already on screen or for other windows. Tests should check that a message box whose frame would cross the edge is mapped inside, that an already-shown window is left alone, and that a silent window manager costs at most one wait.